While the monitor is logging, the data file can become unwritable, for example when its folder is moved away. Today the user gets no sign that samples are being lost. The status bar should name the failing file, such as LOG_01.ZQ7, for as long as writes fail. The notice should clear once lines are written again.

I want a session test that makes writing fail for real. I move the logging folder aside with QDir::rename and call StartStopSaving. Then I poll for a while, put the folder back, and check what the host was told. The fake host keeps a logFailure string. After the failing stretch it should contain the data file name LOG_01.ZQ7. After another stretch of polling with the folder back in place, it should be empty again, and at least one line should have reached file 1. Renaming the folder is closer to what users hit, like a drive going away, than injecting a fake writer. It also exercises the real open and append path.

The session or logger probably needs to report each write failure to the host with the file name. It should report success with an empty string so the status bar clears itself. The host interface and its fake need that hook, and the real window has to show the text in the status bar. One open question is whether the failure is reported on starting to save or only on the first tick that writes. The poll covers both. I also need to check that recovery happens without the user restarting saving.